Reading beacon logs line by line costs more than it should. Every line that holds a frame has its payload converted into channel values, even when the caller only wants the per-line verdicts and never looks at the values. Line-level readers should pay only for what they use, while frame-level reading still delivers each frame's payload together with its channel values.

Right now readBeaconLogLines keeps a ChannelValues buffer. For each line it checks verdict.isFrame(), and if so runs convertPayload into that buffer. It then hands onLine either a pointer to the values or nullptr. readBeaconLog is the only caller I know of that needs the values: its lambda skips non-frames by testing the pointer and passes the rest on to onFrame. So every line-level consumer pays for a conversion it may ignore, and the line handler's signature carries a frame-only concern. I'll drop the third parameter from the line handler so readBeaconLogLines deals only in verdicts. readBeaconLog will own a ChannelValues, reuse it across frames, call verdict.isFrame() itself, convert, and then call onFrame. That keeps one buffer for the whole read, with no allocation per frame, and frame semantics stay the same.

The LineHandler type needs its third argument removed. Any other callers of readBeaconLogLines probably need a look too: one that relied on the values pointer must do the conversion itself. The rest of the loop is unchanged, including the early return when onLine refuses, the long-line finishing, and reader.failed(). A test should confirm three things. readBeaconLog still gives each frame's payload with the right channel values. Non-frame lines are still skipped and not passed to onFrame. Returning false from onFrame still stops the read early.